The progress dialog always reads "Write to Files" and "Saving…", so any other long job that reuses it, such as the upcoming click repair, is shown to the user as a file write. Each job should be able to name itself in the dialog, and writing tracks should keep its current texts.

Right now ProgressDialog::setProgressDelegate only stores the pointer. The window title and label text come from wherever the dialog sets them up, and nothing lets the caller change them. The dialog is driven entirely through ProgressDelegate, and it stays open and polls that delegate. So the simplest place for a job to say what it is would be the delegate itself. I'm giving ProgressDelegate virtual title() and label() methods that return an empty QString by default, so the existing write delegates need no edits. I'm also making setProgressDelegate an out-of-line method that applies these texts, or falls back to tr("Write to Files") and tr("Saving…") when a text is empty. I prefer this over separate setters on the dialog, because the caller goes through runProgressDialog(delegate) and never sees the dialog.

A null delegate should also get the writing texts. Each string falls back on its own, so a delegate can override just one of them. The texts are set when the delegate is attached, which means a delegate can't change its name halfway through a run. A test should check three things: the defaults appear with a plain delegate, custom texts appear with an overriding one, and the defaults come back after attaching null.